The benchmark measures each scene in one block, one after another. If the machine gets busy for a moment, only the scene running at that time looks slow, so the scenes cannot be compared fairly. It also gives no way to see how much the text cache saves.

I want every scene measured under the same conditions throughout the run. I also want comparison rows for the busy level and for the shop conversation with every text rendered again each frame. Those rows are for reference only and must not affect the pass/fail targets. The table should say that its times are game-thread CPU time.

Today `Bench::measure` runs one scene at a time. It starts the scene with `startSceneRun`, runs `kWarmUpFrames` untimed frames, then times `frames_` full frames, recording both thread CPU time and wall time. After that it runs the same number of update-only frames to get simulation time. `main` calls it four times in a row: the draw-only floor, the busy level with no shots, the same level with shots, and the shop conversation. The shot top-up is a public `topUpShots` member that `main` sets before the shot scene and clears after it. There is also a `keepBusy` member that nothing calls. Because every scene gets one contiguous block of time, any background load on the machine lands on whichever scene is running then. The ratio against the floor, which decides `framesMet`, is skewed by that.

I will describe each scene as a small value holding the following:
- its name and `SceneData`
- a set-up function and a per-frame keep-busy function
- the draw-only flag and a flag for rendering texts anew
- the sample vectors it fills

The bench then runs five rounds. In each round every case gets a slice of `frames_ / kRounds` frames, with a floor of one. A slowdown therefore spreads across all scenes. I considered two alternatives. Repeating the whole old `measure` several times and averaging would keep the blocks contiguous, so it fixes nothing. Randomizing the order costs reproducibility. Round-robin slices are simple and deterministic.

Each slice restarts the scene and calls its set-up again, so it needs its own short warm-up, `kSliceWarmUp` (10 frames). Otherwise the first frames after the restart pollute the samples. Because the frame count is split across rounds with integer division, a count that does not divide by five yields slightly fewer samples than requested. The header still prints the requested count. The enemy and shot counts are now taken from the last slice, which is fine because the keep-busy hook holds them steady. The tutorial argument was false in every old call, so I fix it to false. `keep` becomes static: it refills the player's hp when there is a player with a positive maximum, then calls the case's hook. The old member pair of `keepBusy` and `topUpShots` goes away.

For the text comparison I clear the text cache before each timed frame and keep that clear inside the timing. Freeing a texture makes SDL flush its queued draws, so leaving the clear outside would move real drawing work out of the measurement. The two comparison cases are copies of the shot scene and the shop scene with that flag set. I swap one position so that each comparison row prints directly under its own scene. I mark these rows with a leading double space. The loop that evaluates `framesMet` and `simMet` skips names starting with it, since these rows deliberately show the slower path and must not fail the targets. I also print a line saying the times are game-thread CPU milliseconds.

`shopTalking` is read from the current scene after the runs. The last case run is the shop-anew copy, whose set-up opens a conversation, so the check still holds. The scratch run-folder class moves into its own header, probably so another tool can share it. That class's behaviour stays the same, but its includes and the `fs` alias need a look where it now lives. `text_cache::clear` has to exist and really drop the cached textures.

To check the result, I would run with a small frame count and confirm that each row's sample count equals five times the slice size. The comparison rows should come out slower than their base rows. A deliberately slow comparison row must leave the targets unchanged. The JSON output should carry all six rows.